The convolution benchmarks still time the framework's convolution, sweeping head sizes as they did when the head was being chosen. The IR loader no longer runs that engine, so the numbers do not describe what ships. I want benchmarks that time the engine the loader really builds, next to the old framework engine, at host block sizes of 64, 256 and 512 samples, and with rooms up to a minute long. They must report both the average cost and the costliest single block against its real-time budget. That tells us whether long responses and small blocks stay glitch-free.

Today every timed benchmark runs at the fixed `kBlock`. `timeStereoBlocks` reads `threadMicroseconds()` around each block inside the timed loop, so the per-frame and real-time figures include two system calls per block. `convolutionEngineAlone` builds a `juce::dsp::Convolution` that is either uniform or has a head of 1024 to 16384 samples, then times it from a cold start. That matched the old question of which head size to pick. The loader now builds its own partitioned engine, and a sweep of the framework's head says nothing about that engine.

A cold start is also the wrong state for the new engine. A partitioned convolver that skips partitions with no input yet is cheap until the input has run the whole length of the room. I therefore need an untimed fill first. For the 2 s room I plan 2.5 s of noise before timing. For the worst-block matrix I plan the room's length plus 0.2 s. The framework engine sums every partition whatever its input, so 0.2 s is enough for it. I will split the work into `runFor`, which runs blocks untimed, and `costliestBlock`, which times each block alone. That way the average loop stays free of the clock calls, and the worst block is measured after it over two seconds of blocks, or three seconds in the matrix.

To match what ships, the engine is built the way the loader builds it. The room goes through `ResponseShaping::fitAndTrim` and `atSessionRate`, then into `PartitionedConvolver` with left and right pointers. It runs in place, with the input and output pointers the same. I should confirm the engine allows that aliasing. The old engine stays as `frameworkEngineAlone` with a 4096-sample head, the setting the loader used, so the two can be compared on the same room and blocks. A 60 s room at 512-sample blocks gets its own worst-block case. With a 4096 head, its tail's transform and sum should land in every eighth block, and that spike is the point of the comparison.

`roomResponse` takes a length. Its decay rate is scaled as −6/seconds per second of audio, so the 2 s room keeps its old −3 rate and longer rooms decay more slowly to the same end level. The rooms then stay comparable instead of a 60 s file ending in near-silence. The WAV written for the load benchmarks stays the 2 s room. The worst-block matrix uses one iteration in milliseconds, since each run covers many seconds of audio. Its per-frame counter is then based on 3 s of samples per iteration, not on one block.

This touches other code. `BenchSupport::prepare` needs a block-size argument, and the per-frame counter moves into a shared `BenchSupport::reportPerFrame`. Both need checking or adding there, and other benchmark files that count on `kBlock` should still build. The budget in microseconds is now worked out per block size rather than held in one constant. Comments in the load and idle benchmarks that speak of "the engine" swapping responses are probably stale now and should just describe the loader.

Running the benchmarks should confirm three things. First, `worst_budget_pct` stays well below 100 for every room length and block size of the new engine, 64-sample blocks with the 60 s room included. Second, the framework engine at 60 s and 512 shows the periodic spike. Third, the per-frame figures for the whole chain at each block size move in line with the engine-alone figures.